The type behind the command table is called a "spec", but each entry is really a row of one fixed table of 27 codes. Variables named `spec` in callers, tests and the simulator make the code read as though it held loose specifications. The type and its uses should be named for what they are, as table rows and commands, with no change in behaviour.

Today `CommandTable()` returns a span over `kTable`. The `FindCommand` overloads hand back pointers into that array, and `ParseCommandValue` and `FormatCommandValue` take the entry by reference. Everything calls the entry type `CommandSpec`, and every local and function parameter is named `spec`. The name suggests a free-standing description. What callers actually hold is one row of the ordered table. At the call sites, `spec->name` and `spec.items` read oddly next to `FindCommand`. I am renaming the struct to `CommandRow`, since it is a row of the table, and renaming parameters and locals to `command`, since that is what the caller looked up. The lambdas inside `FindCommand` can keep `s`.

This is purely a rename. The fields, the order of the table, the range checks in `ParseCommandValue` and the item lookup in `FormatCommandValue` all stay the same. The header, the table source, `DescribeFrame`, `UnitState` and the table tests all need updating together. Other users of the old name probably exist too and need a search. The existing tests already cover behaviour: ascending codes, frames built at both ends of each range, and values that read back after formatting. They only need the new names and should pass unchanged.